The handler test creates service objects through a small local helper that checks the creation status with a non-fatal expectation and then asserts only that the result is non-null. A creation failure shows up as two loosely connected messages. Creation failure should stop that loop iteration at the point where the status is known. The extra layer of test plumbing should go.

Right now `Create` calls `CreateServiceObject` into a raw `ServiceObject*`, records a mismatch against `kOk` with `EXPECT_EQ`, and hands the pointer to `ObjectPtr::Adopt`. The caller then needs `ASSERT_TRUE(h)` to stop the iteration. The real check, the returned status, is therefore non-fatal. The fatal check only looks at the pointer, so a non-`kOk` status that still writes an object would be reported but not stop the test. The helper is used only by the handler loop, which already has `SCOPED_TRACE(serviceName)`, so the helper's `<< name` adds nothing.

I'll declare an empty `ObjectPtr` and pass `h.Receive()` straight to `CreateServiceObject` under `ASSERT_EQ(..., kOk)`. The holder then owns whatever comes out, and a failed status ends the iteration at once. The reference-count tests already cover the holder adopting out parameters, which is why I'm relying on it. It is still worth confirming that `Receive` releases any held object before returning the slot. This matches the nearby cleanup that replaces `ProbeState` with a bare atomic counter. No new test is needed beyond keeping the handler-name checks green for every entry.